When `kelvo-cli play` runs out of audio data mid-playback (the output runs dry), nothing tells the user and the command still looks successful. It should report how often this happened, exit with a failing status so scripts can detect it, and offer a `--quiet` option to suppress the report.

The usage text in kUsage documents `play` with `--folder`, `--set`, `-o`, `--seconds` and `--device`. It says nothing about what happens when the output runs dry, and as far as I know the play path ends normally in that case. That hides dropouts from anyone checking whether rendering keeps up, and a script cannot tell a clean run from a starved one. I want the count reported once when playback ends rather than on every dry event, so the output stays readable. The dry condition should also set exit status 1, and `--quiet` should silence only the message, not the status.

Beyond the help text, the play implementation needs a dry-out counter, probably fed by the audio callback. It also needs argument parsing for `--quiet`, the final message, and the exit code. This should work for both the normal player and the LegacyDriver path, which still needs a look. Tests should check that a run with no dry-outs exits 0 with no message, that a dry run exits 1 and prints the count, and that `--quiet` drops the message but keeps status 1.